The solver tests whether the player has called off a search in several separately written ways, and it builds the "day month" date text by hand in several places too. These copies can drift apart. One of them reads the flag with a different memory order than the others, and the same date is formatted in more than one spot. There should be one shared check and one shared date formatter that every caller uses, so cancellation and dates behave the same everywhere.

In this file an anonymous-namespace helper `Cancelled` takes a pointer to the atomic flag and does a relaxed load. `Walk` and `Prove` pass it `budget_.Cancel`. The hint code has its own private copy that takes a whole `HintBudget`. The review code's `Spending` and `ReviewVictory` load the flag directly with the default ordering. I'm moving the hint copy out of its anonymous namespace into `kevolan::solver` and declaring it in the hint header. Then I delete this file's local helper and pass `budget_` itself.

Taking the budget instead of the raw pointer matches the shared signature and keeps the null check in one place. A budget with no flag still counts as not cancelled. The separate date cleanup in the other files follows the same idea but doesn't touch this file. The behaviour here should stay the same: a null `Cancel` never stops the search, and once the flag is set both `Walk` and `Prove` mark `stopped_`. A test should set the flag partway through a search and check that the adviser stops.